The code that lists squads and the code that lists code windows each scan a folder for `.json` files with the same hand-copied loop. They skip hidden temporaries and sort by path. These copies can drift apart. Both listings should follow one shared rule.

Right now `listSquads` walks `folder` with a `directory_iterator` and collects names longer than five characters that do not start with a dot and end in ".json". It then sorts the paths and reads each one. `listCodeWindows` repeats this filter and sort word for word, including the comment about hidden temporaries. It also checks `ec` afterwards to report a folder that cannot be read. Two copies of the rule about write temporaries invite a fix to land in one and not the other.

I'll move the loop, the filter and the sort into one helper next to `keepDamagedCopy`. It returns the sorted paths and reports failure through an `error_code` out-parameter, so `listCodeWindows` keeps its existing `ec` check and message. `listSquads` keeps its own `ec`. Whether it looks at it later still needs a check. The header needs `<system_error>` and `<vector>`. A test should pin down that hidden files and a bare ".json" name are left out, that the output is sorted, and that a missing folder gives an empty list with `ec` set.